When a won game ends, the best-times table is written and the saved game's files are deleted separately, one after another. If the game stops partway through, the player can be left with a new record but the saved game still there, or the saved game gone but the record lost, along with stray map and run files. The end of a game should be one change: either all of it happens or none of it does. The best-times file must therefore be writable together with the other files. The rule that a read-only table is never overwritten must keep holding.

Today `recordBestTime` does everything at once. It enters the result in `m_table`, then, for a nonzero rank, checks `m_mayWrite` and calls `writeTable`. `writeTable` checks a local `writable` helper before `writeFileSafely`. `writable` accepts a missing file (ENOENT), or a regular file that has the owner write bit and passes `access(W_OK)`. On failure the player gets "Unable to write to …!" and the function returns -1. The game-end code cannot reuse any of this. It needs the rank, the permission check and the message separately, because it writes the table through the shared commit mechanism along with the saved-game removals.

So I split `recordBestTime` into three steps: `enterResult`, `mayWrite` and `tellNotWritten`. `recordBestTime` itself becomes a composition of them with the same results. `mayWrite` checks the load-time `m_mayWrite` and also rechecks the file now, since a player can make the table read-only after loading it. The write-bit rule has to be the same everywhere, so I move `writable` to a shared `mayReplace` and use it in `writeTable` and `loadBestTimes` too. Where it lives (probably beside the commit code) still needs a check. The recheck now runs twice per write, which is harmless. Adding a flag to `recordBestTime` instead would leave the write unable to join the other files' commit.

Tests should pin down several things. A rank of 0 writes nothing. A file made read-only after load gives -1 with the message, and its bytes stay untouched. A missing file is still writable. A result entered without writing shows in `bestTimes()` until the next load. The game-end path itself, and the cleanup of its commit records in the program folder, need their own tests.